The JSON many-keys benchmark is meant to guard against parsing time growing with the square of the key count, but it only reports whatever complexity fits best. It should judge the timings against linear growth, so that a regression to quadratic behaviour shows up clearly. Its comment should also explain what a healthy result looks like.

BM_JsonObjectKeys sweeps from 10000 to 160000 keys with a multiplier of 2. It sets the complexity N to the key count and calls Complexity() with no argument. That lets the library pick whichever curve fits best and report it. The header comment claims the reported complexity is "about N", but an automatic fit can land on N log N or something else on a noisy run. The benchmark then never states plainly that linear is the expectation.

Passing benchmark::oN instead fixes the model to linear, so the output is a coefficient plus an RMS against N. A quadratic regression then appears as a large RMS, and it cannot slip through as a different reported curve. I am rewriting the comment to match: doubling the keys should roughly double the time, and a quiet machine should give a small RMS. I also note the failure the benchmark exists to catch, a walk over the members per key. I am not changing the range, the units or the bytes-processed accounting.